A GIF can be tiny on disk and declare a small frame, yet Qt's decoder still has to walk every pixel that the frame's LZW codes name. That includes pixels past the end of the frame. A 16 x 16 GIF a few tens of kilobytes long can make the decoder walk tens of millions of pixels, and the picture cost check never counts them today. Such pictures should be judged as costly. Small GIFs with a few long codes should still load normally at their real size.

The cost estimate for a GIF frame only counts the frame's own rectangle as extra pixels. Qt's decoder does more than that: each code expands to the whole string in its table and writes or skips every pixel of it. A 12-bit code can name an entry thousands of pixels long, and a short stream of such codes becomes an enormous walk. I am teaching the header reader to follow the LZW codes the way Qt does, keeping a length per table entry, and to sum the pixels up to a limit. The PictureHeader comment then describes the pixels a frame's data names, not its rectangle. The JPEG scan also moves to skipping entropy-coded bytes up to the next 0xFF instead of stepping one byte at a time.

To test this I need a generator that builds the worst case directly. It writes a 16 x 16 GIF with a four-colour palette and minimum code size 2, so clear is 4, end is 5 and the first free code is 6. After the clear and a first pixel, every code names the entry being made, so each new string is one pixel longer than the last. The code width grows until the table fills at 4096 entries. Then it repeats code 4095 as many times as asked. The bits are packed least significant first and split into 255-byte sub-blocks, followed by the terminator and trailer.

The tests should pin down both sides. With 20,000 repeats, roughly 30 KB of data names about 80 million pixels, and the picture must be classed as costly. With only 10 repeats the same frame should load as an ordinary 16 x 16 picture. That shows the count tracks the data, not a blanket ban on long codes.